Shadow volume objects (class slot 30) cannot be built yet. A volume's world bounding box must follow its local extents through the node's rotation and scale, not collapse to a point. Its shadow offset must also shift world positions without turning with the node, or culling and stencil shadows go wrong.

Right now the default `UpdateWorldBoundingBox` sets `worldBox_` to a point at the object's position. A shadow volume has real local extents, and it will be drawn under a world matrix that rotates and scales. So I need a way for subclasses to turn a local box into a world box. I could transform all eight corners and take their min and max. Moving the centre through `LocalToWorld` and summing the absolute values of the half extents times the matrix entries gives the same box with less work. The `fabs` also covers rotation and negative scale.

The sums must follow the matrix layout the shader test implies. With `m[1]` set to 2 and `m[4]` set to -2, local x lands on world y, so world x draws on `m[0]`, `m[4]` and `m[8]`. I will make this a protected helper so the new class can call it from its bounding-box update, and register that class in slot 30. The shader test should pin down that the offset in the normal slot moves the world position without being rotated: on a quarter-turned, doubled quad, the stencil mark must move right rather than up. It should also check rows outside the volume stay clear.